Three of the amounts listed as reaching no line yet are filed wrongly. The T4E's box 18 is part of box 14, so it counts only beside box 14 and is not a line still waiting to be wired. The T5013's box 5, the person's units in the partnership, is purely informational and produces no income. The T1's federal tuition carry-forward entry names only Schedule 11, line 32300, and does not say that it fills Schedule 11's carry-forward. Each amount needs to sit in the right category with an accurate reason, so the tables stop implying work is pending where it is not.

There are three tables of entries that each pair a slip or form field with a short reason. kInformationalAmounts holds amounts that reach no line because they are information only. kCountsOnlyBeside holds amounts that count only alongside some other amount. kReachesNoLineYet holds amounts that should feed a line but do not yet. At present, T4E box18 sits in kReachesNoLineYet with the reason "Schedule 11, tuition assistance", and T5013 box5 sits there with "the T5013 statement". Both are misfiled. T4E box 18 is part of box 14, so it should count only beside box 14, just as T3 boxes 55, 57 and 59 count only beside box 21. T5013 box 5 is the person's units in the partnership, which is not an amount that produces income at all. It belongs with the informational amounts, next to entries like T4A box196 and T4 amtI.

The simplest fix is to move each entry into the table that matches what it is, not to leave it where it is and reword its reason. Leaving box5 in the "yet" table would keep suggesting that wiring is still owed. For box18, I follow the existing "box 21, of which it is a part" pattern and use "box 14, of which it is a part". The fedTuitionCarryForward entry stays in kReachesNoLineYet. Its line 32300 link is probably still missing, so only the reason changes: it now says that it fills Schedule 11's carry-forward and names line 32300. I will check that this matches how Schedule 11 currently reads the field.

Each key should appear in exactly one table. If these tables drive a coverage check that finds, for every field, the line it reaches or the table that excuses it, then a duplicate or a missing key could fail that check or silently hide a field. I need to confirm that removing box18 and box5 from kReachesNoLineYet leaves no other reference, such as a test listing the pending fields, expecting them there. I also need to confirm that T4E box 14 itself reaches a line, because box18's new reason depends on that.

A test should pin down three things. T4E box18 appears in kCountsOnlyBeside and not in kReachesNoLineYet. T5013 box5 appears in kInformationalAmounts and in neither of the other tables. No slip or form field key appears in more than one of the three tables. If there is a test that every field is either wired to a line or covered by one of these tables, it should keep passing with both keys in their new homes.